The store library keeps its state for the whole process. There is one shared instance, one cache of derived keys, one file layer that a test swaps in through a global hook, and settings handed in the same way. Two callers in one process cannot use different file layers, settings or key caches, and tests that swap them interfere with each other. I want callers to be able to open independent store instances, each with its own options and its own key cache. Existing callers that use no options should keep the process's usual behaviour.

Right now `EnDecrypt` is a stateless class. `GetInstance` hands out a function-static object once `endecrypt::StartLibrary()` succeeds, and every method wraps its work in `endecrypt::Guarded`. The state that matters sits elsewhere as globals. The derived-key cache lives with the key derivation. `Files()` in the store-files code reads an `std::atomic<platform::FileSystem*>` that `EnDecryptUseFileSystem` sets and falls back to `platform::SystemFiles()`. Settings come from the global configuration or from whatever `EnDecryptUseSettings` handed over. The host-key administration entry points run through `GuardedEntry` directly, and the diagnostics header exposes `EnDecryptForgetDerivedKeys` and `EnDecryptKeyDerivationCount` as free functions.

The root cause is that these are process globals with no owner. The fix is to give them an owner, a context object built from options. Each context carries its file layer, its settings and its derived keys. I'll replace the singleton with an engine class that holds a reference to a context and may also own it. `Open(options, engine)` builds an owned context. `Default()` wraps the process's default context without owning it, so every current caller keeps today's behaviour. `Open` checks `StartLibrary()` first and returns `status::kInternal` if that fails. It builds inside `Guarded`, so a throwing construction comes back as a status rather than escaping.

I could thread a context parameter through every internal function, `ReadRecords`, `WriteStore`, `EditStore`, `InspectStore` and the helpers beneath them. That is a lot of churn, and it would leak into StoreFiles and StoreSettings too. Instead, each public method goes through one `Run(operation)`. `Run` enters `GuardedEntry`, installs the engine's context on the calling thread with a scoped guard for the length of the call, and then runs the operation. The helpers keep their signatures. `Files()` becomes `CurrentContext().GetFiles()`, and the settings readers take their values from the current context the same way. The atomic global and `EnDecryptUseFileSystem` go away. The administration functions gain a trailing `endecrypt::StoreEngine*` that falls back to `Default()` through a small `On` helper, so existing callers compile without edits.

There are edge cases. Because the scoped installation is per thread and per call, calls nested inside a `Run` probably see the inner context. Any helper that expects to run outside `Run` will probably land on the default context, which I'll verify. `GetKeyDerivationCount` reads the context's derived keys directly without `Run`. `ForgetDerivedKeys` does go through `Run`, and it drops the returned status on purpose. The `Default()` engine stores a reference, so `DefaultContext()` has to outlive every static user. `Encrypt` takes `flag` by value now, since a `const bool&` buys nothing. `host/EnDecrypt.h` stays included for the shared types such as `ReadForUpdate`. I still need to look at whether the old class survives as a thin wrapper or goes away.

Other code has to follow. The store-files and settings headers need their comments changed to describe the current context instead of the test hooks. The host-key administration file takes the engine parameter. The bench that counts attended-update derivations calls `StoreEngine::Default().ForgetDerivedKeys()` and `GetKeyDerivationCount()` in place of the diagnostics functions. Callers of `EnDecryptUseFileSystem` and `EnDecryptUseSettings` have to move over to engine options.

Tests should pin down isolation. Open two engines with different in-memory file layers and check that a store written through one is invisible to the other. Check that deriving a key on one engine leaves the other's derivation count unchanged. Check that forgetting keys on one leaves the other's cache warm. Check that `Default()` still reads and writes real files. Another test should show that after a call returns, the thread falls back to the default context, including when the operation fails or throws.